Three problems around exporting and background management. Closing the window while a video export is running quits at once, with no warning, and the export is lost. If the chosen background video cannot be read during export, the user gets a video without its background and no explanation. Deleting a background only resets the portrait background when that list item is selected. A video still in use but not selected stays in play after its file is gone, and its thumbnail is left on disk. The app should ask before quitting mid-export, explain the missing background, and clean up deletions fully.

Today `closeEvent` closes the login, bind-phone and update dialogs and accepts the event. Nothing checks whether an export is in flight. The window has an atomic `exportCancelled` for the cancel button, but nothing records that an export has started and not yet finished. I need that state. It starts in `on_pushButton_savevideo_clicked`, next to `exportCancelled = false`. It ends in every place the engine reports completion: `saveOver`, `saveFailed` and `onCancelCompleted`. If I miss one of those, the close prompt would appear after the export has already finished. The engine signals arrive through `Qt::QueuedConnection`, so all of these run on the GUI thread. A plain `bool` is enough here, unlike the atomics that are touched from the job thread.

For the prompt I use a `QMessageBox` with my own "退出" and "取消" buttons rather than the standard Yes/No. I make "取消" the default. The result is computed as "the clicked button is the quit button", so Escape or closing the box with its frame counts as staying. Staying calls `event->ignore()` and returns before the dialogs are torn down. I give the box an object name so a test can find it and click it.

The unreadable background is the second gap. Judging by the decoder now being built on a `VideoSource` instead of a raw `cv::VideoCapture`, the engine will notice a background it cannot read. It will carry on and report that through a new `onSaveWarning` signal. On this side I connect that signal queued like the other three, log the message, and show a toast saying the exported video has no background. I show a fixed, user-facing text instead of the raw engine message, which goes to the log. The export itself continues, so `exportRunning` stays set.

In `onDelete` the selection reset currently runs before the index bounds check, so an early return can still switch the background. It also keys only on `item->isSelected()`. The background actually in use is tracked separately, I believe, in `currentBgRow`. If the user deletes that row while another one is highlighted, the engine keeps streaming a file that is about to be removed. I move the bounds check first. Then I reset to row 0 and call `setPortraitBg` when the row is either the current background or selected. This makes the engine let go of the file before `QFile::remove`. When a row above the current one is deleted, the current background shifts up by one, so I decrement `currentBgRow` to keep it pointing at the same file.

Deletion also has to remove the thumbnail. I get its path from `BackgroundStore::picturePathOf`. I skip it when it equals the file path itself, which probably happens for picture backgrounds whose preview is the file. I also skip it when it does not exist, and I log a failure instead of aborting. I still need to check where `currentBgRow` is assigned, to be sure it is set whenever a background is applied.

Tests should pin these down:
- Closing during an export shows the `quitDuringExport` box. Choosing 取消 leaves the window open. After `saveOver`, `saveFailed` or a completed cancel, close no longer asks.
- A save warning produces a toast and does not stop the export.
- Deleting the in-use but unselected background falls back to row 0.
- Deleting a row above it keeps the same file current.
- The thumbnail file is gone afterwards.

The decoder tests already move to `VideoSource::open`. They should keep checking frame order and size and the early exit.